Two play requests that reach the streamer at the same moment should still leave exactly one VLC process running, and stopping should leave none. Today nothing checks this against a real VLC, so a leaked second player could go unnoticed. It would keep a stray process streaming to the UDP port after the user pressed stop. A test with real VLC should guard this.

VlcStreamer::Play takes mutex_ and calls vlc_.Stop() before it prepares and starts a new VLC. In principle, a second caller waits and then stops the first player. But only fake-process tests or single calls exercise that path, so no test catches a regression that spawns a second VLC. Asking the streamer whether it is Running() is not enough, because it says nothing about an orphaned process. So I count actual processes. I scan numeric entries under /proc, read each stat file, keep only those whose stat text contains "(vlc)", and compare the parent PID with ::getpid(). I find the closing parenthesis with rfind because a command name may itself contain ')'. The parent PID follows ") S ", a one-character state, so I parse from four characters past it.

The test runs two Play calls on one streamer, one on a separate thread, then joins the thread. I use a longer film, presumably 30 seconds, so the winner is still running when I count. Then I expect Running() and exactly one child, call Stop(), and expect zero children, which pins down both the race and the cleanup.